csv2tav misbehaves in three everyday situations. Piped into something like head, it reports an error about standard output when the reader leaves, where a filter should end quietly and with the status a shell expects. When the SVG preview cannot be written, or the run is interrupted, an earlier picture of the same name is already truncated and lost. When the user's locale is named but not installed, the decimal separator silently falls back to '.'. We want a quiet exit on a closed pipe, an earlier picture kept until a new one is whole, and a warning for the missing locale.

Today Csv2tav sets SIGPIPE to SIG_IGN, so a reader that goes away turns into a failed write. PrintOnStandardOutput and RunJob then report it like any other I/O failure, for example "standard output: …" or a message naming the script or picture. That is correct for a FIFO whose reader left, but wrong for `csv2tav points.csv -o - | head`, where the user expects silence and the status of a process killed by SIGPIPE. I will keep ignoring the signal so that writes still fail rather than kill us mid-cleanup. I also record whether it was already ignored at startup. On a kIoPipeClosed failure against StandardOutputName() I end at once: I restore SIG_DFL and raise SIGPIPE if it was not inherited ignored, and otherwise _Exit with 141 (128 plus 13). On Windows, which has no such signal, it is always 141. Only standard output gets this treatment. A script failure qualifies only when its File() is kBoxScript, and a FIFO's gone reader is still reported.

Because _Exit and raise skip destructors, anything temporary has to be cleaned up first. That ties into the second problem. The preview is currently emplaced directly on plan.svg, which empties an existing picture the moment it is created. I want the picture written beside its name under a hidden temporary name, and replaced into place only once Finish has succeeded. So PictureFile asks the file layer for CreateBeside, then either Replaces the temporary over the name or Removes it, so the earlier picture stays. The interrupt handler and EndOnClosedOutput share one atomic pointer, InterruptRemoves, and take it with exchange, so the temporary is removed exactly once. The destructor removes an unsettled temporary if the run leaves by an exception and swallows any error, because the original failure is the one to show.

Not every target can be replaced safely. Standard output, links, devices, FIFOs and files with several names must be written in place, because moving another file over them would change what a reader of the name finds. For those the platform layers return kIoNotSupported, and I fall back to SvgPreview's constructor that takes a name. A failed run still yields a whole picture captioned incomplete, so it is still moved into place. Only a picture whose own writes failed, or whose Replace failed, is discarded. In that case I print a line saying the earlier picture is as it was, not created, or that nothing was written.

The interrupt texts have to change to match. Before the picture is created, the old picture is no longer "created/changed" but untouched. So I split Untouched into ScriptUntouched and PictureUntouched, and add a pictureBeside text for an interrupt while the temporary exists. While I am reworking these lines I route every message through ShownLine and BoundedMessage, as well as WriteNamedLine and ShownUsageError, so that a huge file name cannot produce an unbounded line. How BoundedMessage trims still needs a look.

For the locale, when no --decimal-separator is given, after LoadDecimalSeparator I ask MissingNumericLocale whether a named locale is absent. If so, I warn once, before any file, naming the locale, the variable it came from, and the separator in use.

Tests should pin down several behaviours. A closed standard output gives no message, and gives SIGPIPE death or 141 depending on the inherited disposition. A closed FIFO is still reported. An existing picture survives a failed write and an interrupt, with no hidden temporary left behind. A hard-linked or symlinked picture is still written in place. The missing-locale warning appears exactly once.